The program remembers the partial files that a stopped backup or picture save leaves beside their destinations, and removes them at the next start. Today that list is shared by the user across all data folders. As a result, a copy of the program started on another data folder can delete a backup that a copy working on the first folder is still writing. The list should belong to each data folder instead.

Separately, when a restore keeps a copy of the replaced catalogue (and of its journal), that copy should be exactly as private as the catalogue itself, whatever the permissions of any earlier copy.

The interrupted-backup test ends by checking that the `Reglage::PartielsEnCours` setting is empty. That setting is per user, not per data folder. So any start that cleans up reads the same list, whichever folder it was started on. A run on folder B would then find the name of a half-written backup that a run on folder A is still producing, and remove it.

The fix moves the remembered list into each data folder. The writer keeps it there, and `FichierEntier::retenus()` reports it. The other tests keep reading the old settings entry only to show that names left by earlier versions are still honoured once. In this test I switch the final check from the settings list to `FichierEntier::retenus()`, since that is the place the names now live.

I also add a row to `sauvegardeInterrompue_data` for a start on another data folder, made before the start on the folder's own. In it, I point `KINORELL_HOME` at a fresh temporary directory, call `Dossiers::preparer` and wait for the global thread pool, because the clean-up probably runs in the background. Then I check three things:
- The partial copy still has the size it had (`moitie`).
- That other folder's list is empty.
- After closing the catalogue and pointing `KINORELL_HOME` back at `env.racine()`, the own folder's list holds exactly the partial's name.

From there the existing `demarrage` path runs and must remove the file and leave the list empty. This catches both failures: the other folder deleting the partial, and the other folder forgetting the name. The test needs `shell/FichierEntier.h` included.

The second concern is the `.bak` that `RestaurerBase` keeps beside the live catalogue. If an earlier `.bak` was readable by the group or others, replacing its contents may leave that mode in place, or the copy may be created with default permissions rather than the catalogue's. I have not confirmed which, and it needs a look in the restore code. Either way, the kept copy should carry the live catalogue's mode. So should the journal that goes with it when a journal could not be folded back in.

I add `droitsDeLaCopieGardee` with three rows:
- A first copy of a 0600 catalogue, with no earlier `.bak`.
- A 0640 catalogue replacing an earlier `.bak` that has 0644.
- A 0600 catalogue whose journal is left unfolded.

For the journal row, I grow the catalogue, stop it without closing, and then run the restore under a `LimiteTaille` of the live file's size. That leaves room for the copies but not for folding the journal. The limit sits in a `std::optional`, so it applies only to that row and is released before the checks. The catalogue's mode is set with `chmod` after `fermer()`, and the copy's mode is read back with `stat`, masked with 07777. This needs `<sys/stat.h>` and `<optional>`.

The test must pin down that the `.bak` mode equals the catalogue's exactly, not just "no wider". With a journal, `journalDe(bak)` must match as well. The 0640 row matters because the expected mode is neither 0600 nor the old 0644, so a fixed mode would not pass it. Running the restore against a backup made by `SauvegarderBase` keeps the path realistic.